The JPEG tests declare `color3` as a Qt metatype only for themselves. Any other data-driven test that wants `color3` in a column has to repeat that declaration. The declaration should live with the shared test helpers that define the image-building utilities. Separately, the `components` test carries a "progressive" data column that is `false` in every row. It adds noise without adding coverage and should go, leaving every row's behaviour unchanged.

Right now the JPEG test file calls `Q_DECLARE_METATYPE(color3)` itself, just after its anonymous namespace, so that `components_data` can add a `color3` "expected" column. I am moving that declaration into the shared helper header alongside `Make` and `Paint`, so every test that includes the helpers gets it. Qt's metatype declaration is a template specialization, so keeping a second copy here would probably clash once the helper provides it. That means the local one has to go rather than stay alongside. I prefer this to having each test declare it on demand, because the helpers already deal in `color3` and the type belongs with them.

While I'm in `components`, the "progressive" column is `false` in every row: rgb, grayscale, two components and cmyk. It is fetched only to pass straight into `WriteRaw`. I drop the column and its `QFETCH` and pass `false` directly. That leaves each row writing a baseline 32×16 file exactly as before, with the same components, color space and expected colour. If progressive decoding needs coverage, it belongs in its own test rather than a constant column here. The existing checks still pin the behaviour: the decoded image is within 2 of the expected solid colour and is 32×16. Those checks and the row names stay as they are. I still need to check that this file includes the helper header, so `color3` remains registered for `QFETCH`.